The progress window view test builds the whole search window look by hand: caption, sizes, bar and label geometry. Other tests probably need the same look, so the values can drift apart. The test should take the shared search look and set only what differs. Its includes also need windows.h first.

Today SearchLook fills every field of ProgressWindowLook itself: the "TVelnProgressBar" caption, the 377 by 50 window, the progressbar1 bar at 8,25 sized 361 by 25, a step of 1, and the label at 8,5 shown. If another test describes the same window, it repeats those numbers and can fall out of step with this one. I plan to start from a shared builder, test::NewSearchWindowLook in tests/common/SearchWindowLook.h, and set here only what marks the search as under way: Max 4, Position 2, the "Finding USB dongle...COM3" label and Visible. The builder still needs a look to confirm it sets Step, LabelVisible and the fixed geometry to the same values, or the assertions in this file will change meaning.

The includes are also wrong. commctrl.h needs windows.h before it, and right now windows.h comes after gtest. I move windows.h to the top with a comment so a formatter keeps it there. The test main gets the same fix. The tests stay as they are and should still pass with the shared look.